The save round-trip test only checks the ID3v1 title after reading a saved file back. A change that breaks how artist, album, comment, year, genre or track are written to or read from the v1 tag would still pass. The test should confirm every v1 field survives a save.

Right now the test reads the saved file with both readers, r1 for the v1 tag and r2 for the v2.3.0 tag. For v1 it compares only r1.SongTitle() against the saved title cut to 30 characters. Every other v1 field is unchecked, so a v1 save or read bug in those fields goes unnoticed. I could add one getter comparison per field on r1. Instead I'll run r1 through FillFromTags, using default HoldFlags and an empty ID3V230Values, so everything comes from the v1 tag. That fills an EditFields the way the UI would, and the result compares field by field with `saved`. I think this is the better check because it tests the values the user actually sees, including any conversions of year, genre and track.

I'll compare the six remaining fields with one std::tie equality, which needs <tuple>. The title keeps its separate check because of the 30-character cut. The other fields are compared unchanged, so I'm assuming the fixture's values already fit within the v1 limits. That assumption needs a look.